Reading the modification table file is very slow when the header declares huge row and column counts but the file itself is short or cut off. The reader should stop once the file's lines run out. It should keep whatever cells were actually present, leave the remaining cells empty, size the table from the declared row count as today, and raise no error message.

Today `parseTabModDaa` sizes `tab` to `righeTab + 100` rows. It then runs every row from 0 to `righeTab` and every one of `colonne` columns, calling `righe.value(i++)` for each cell. Past the end of the lines, that returns an empty string. So a file that declares 100000 rows and 1000 columns but holds only a few lines still walks about a hundred million cells. Each of them writes nothing the empty table doesn't already hold. I will add `i < righe.size()` to both loop conditions and index `righe` directly by reference. Capping the counts themselves would wrongly change the table size and would not help a file that is merely truncated. The `r < tab.size()` guard can go, because `r` never exceeds `righeTab` and the table has more rows than that. Extra columns beyond `ColonneTabModDaa` are still consumed and skipped.

The test should declare 100000 rows and feed a few lines after the marker, once with 5 columns and once with 1000. With 5 columns, "K1" should land in row 1. With 1000 columns, row 0 swallows every line and row 1 stays empty. The test also needs to pin the size at 100100, check that `tab[0][0]` reads "dal cod.", check `ultimaRigaTabModDaa`, and confirm that no messages are recorded.